Every caller that asks whether a path is a regular file or a folder masks the mode bits itself, and the POSIX and Windows backends each keep their own copy of the status record. Sizes are signed, so tests compare against plain ints.

What I want is one shared status record across platforms. It should have an unsigned size, time fields with clear names, and direct file and folder flags, so callers stop decoding mode bits.

Right now the platform header declares PathStatus with a signed int64_t size, modify_time and similar fields, and 32-bit device, user and group numbers. Each backend has its own StatusFrom that copies from stat or _stat64. Callers such as IsRegularFile and OpenAndFind test (mode & 0xF000) == 0x8000 by hand. I'm moving the record into its own header as FileStatus. It gets a uint64_t size and device, modify_seconds, change_seconds and access_seconds, and is_file and is_folder flags. I'm keeping mode, links and inode because tests still read them. The POSIX side calls a shared native::StatusOf. On Windows the st_ctime value is the creation time, and I'll note that where it is filled.

QueryStatus still zeroes the record on failure, including for an empty path or one with an embedded NUL. Every test that compares size needs a 5u or 0u literal once size is unsigned. Tests should check that is_file and is_folder match the mode type bits, that modify_seconds round-trips a set time, and that a missing path leaves size and mode at zero.